Two accounting test files each define their own identical copies of a fake active window, which records the data-unit positions it is asked to open, and of a one-window list that always returns that window. These duplicates can drift apart and have to be written again for every new test that needs them. The fakes should live in one shared place that any test can include.

The double-entry currency test and the account-card test each declare a RecordingWindow that derives from OrvDataWindow. It returns the document it was built with, returns null for GetCurrentView, and gives a default DataWindowPlacement. Its OpenDataUnit pushes each DataUnitPosition into a public opened vector and returns true. Both files also declare a OneWindowList, which is a WindowList whose Contains and FindByDocument answer only for its single window pointer and whose notify and detach methods do nothing. Apart from a comment above the currency test's copy, both copies are the same text. I plan to move both classes into a shared RecordingWindow.h header, include it in each test, and delete the local definitions.

I choose a header over a base fixture because only some tests need a window, and a header keeps the classes plain and easy to build directly. The header has to include whatever declares OrvDataWindow, WindowList, DataWindowPlacement and DataUnitPosition, and that still needs checking. Its classes have no local helpers or linkage concerns, so defining them inline in the header is fine. If any test gets built into a single translation unit with another, two full definitions would clash. I also need to look for other test files with their own copies. The existing assertions on opened already fix the behaviour, so no new test is needed. I only need to confirm that both suites still compile and pass.